The command-line tool talks to devices (upload, download, compare), but nothing is kept once an operation ends. There is no record of when a device was changed, which parameters changed, what it held before, or what was refused or failed. Every upload, download and compare should be recorded per device, with its outcome and the parameter sets involved. Users should be able to list these events, look at one, diff two, and write an event's set back out as a parameter file. A history that cannot be written must never make the device operation fail.

Today CmdUpload identifies the device, runs a Transfer, and writes the set out. CmdDownload checks the device's TypeCode against the file's, throws CliRejected with kMsgDownloadOtherModel when the two differ, and otherwise transfers and prints the warnings. Compare probably works the same way. None of them keeps anything after it returns. So once a download has gone through, the device's previous configuration is gone unless the user saved it by hand. A refused or failed attempt also leaves no trace.

I want one wrapper, Recorded, that every device command runs inside. It builds a HistoryEvent from the identified device set, the program name and the shown port name. It catches CPrivateException and marks it "failed", or "cancelled" if a stop was requested. It catches CliRejected and marks it "refused". In each case it saves the event and rethrows, so the exit codes stay as they are. If CHistory().Record fails, the wrapper only prints a warning. I considered recording in each command by hand, but that would copy the outcome mapping three times and would probably miss the exception paths. The model check moves inside the wrapper so that a refusal is recorded too. Download also needs the set the device held before. The cleanest way to get it is an upload Transfer right before writing, which costs an extra read but gives a real "before" for restore. Upload fills only "after", and download fills both.

The history commands go in their own unit: list (optionally by serial, newest first, with --json), show ID, diff ID1 ID2, and restore ID FILE. An event id that does not parse, or is not positive, is a usage error. An id that is not found, or an event with no stored set, is a rejection. Restore must not overwrite an existing file. The data lives under XDG_DATA_HOME, so the test main has to point that at a per-process temp directory and clean it up afterwards. Otherwise tests would write into the user's real history. The help text also needs a History section.

Edge cases to handle. A message can contain newlines or tabs, and these must be flattened in the tab-separated listing. Show picks "after" if it is present, else "before". When XDG_DATA_HOME points at a regular file, the history cannot be created; the upload must still exit 0 and print "q3cli: warning: The history…".

The test should upload, change P51 (kIdFilterTime) to 4.5 and download that, compare, then switch the bank to another model and try to download again. The JSON history for SN123456 should then hold four events, newest first: the refused download, a compare showing P51 changed, an ok download with P51 and tag TT-101, and the Q3VA upload. Show should print the changed line and the 4.5 value. Diff of the upload against the download should give exactly one row, going from 0.0000 to 4.5000 sec. Restore should reproduce the uploaded file's text, and a second restore onto the same file should fail. The test should also check the exit codes for an unknown id and a malformed id, and the warning path when the history cannot be written.